Additive sprite drawing is too slow for spark-heavy scenes. A frame with every spark pool full, thousands of small 14×14 additive sprites with about a third wholly outside the play field, should draw quickly. A sprite that lies entirely off the field should cost next to nothing. The on-screen output must not change for any back-buffer pixel format.

BuildPixelTables derives a per-channel layout from the back buffer's masks and fills ChannelSplitTable and AdditiveTables. The additive blit then works one pixel at a time through those table lookups, and every call pays that cost. For the spark case I want the row loops to add whole packed pixels with arithmetic, in wide lanes where the CPU has them. That only works if each channel's five bits can be moved to the top of a 16-bit lane, so the highest pack shift allowed is 11. If any channel packs higher, the additive layout says "not arithmetic" and the table path stays in use. I decide this, record each channel's packShift, and check WideLanesAvailable() once, at table-build time. Doing it there keeps the per-blit cost flat, where deciding per call would not.

ClearPixelTables has to reset the additive layout to its default so a stale layout never outlives its tables. It also re-reads the wide-lane check. The row routines live in the new row-blitting header, and the clip helpers become inline so off-field rejects stay cheap. Tests should pin three things: the arithmetic path gives the same pixels as the tables for each supported format, a format with a shift above 11 falls back to the tables, and clearing resets the layout.